Pressing OK in the Web remote settings dialog has two problems. The settings are saved before the server tries to listen, so an address that cannot be served is still stored and comes back next time. Pressing OK with nothing changed also restarts the server, which probably disconnects pages that are already playing. Settings should be saved only when they parse and can be served, and the server should be left alone when nothing about it changes. Another settings dialog that embeds the settings page should get the same behaviour on OK.

Today the OK handler in OpenSettings does all the work inline. It parses the chosen endpoint into a RemoteEndpoint and warns if that fails. Then it calls chosen.Save(). Only after saving does it either Stop the server, when the remote is disabled, or Listen on the new address. A failed Listen shows a warning, but the bad settings are already saved. Listen is also called on every OK with the remote enabled, so an unchanged configuration still rebinds the server and probably drops its clients. Because the logic lives in a lambda, any other dialog that hosts RemoteSettingsPage would have to copy it.

I'm moving this into a public WebRemote::Apply(settings, error) that returns false with a reason. The dialog lambda then just warns or accepts. Apply parses first. If the remote is enabled, it listens only when the configuration actually differs, and it saves only after that succeeds. To tell whether anything changed, I compare IsListening, Address, Port and IsPairingRequired against the new endpoint. For the pairing comparison I derive the value as pairingAlways or a non-loopback address. That rule probably matches how RemoteServer decides pairing, but I still need to check it there; if it doesn't match, the comparison would restart the server every time. When the remote is disabled, Apply stops the server and saves. A malformed address is still rejected even when the remote is off, as it is now. The header needs to include RemoteSettings.h, since the declaration takes that type, so the source file no longer includes it directly.

Tests should cover four cases: a malformed endpoint returns false and saves nothing; a failed Listen saves nothing; identical settings keep the server running without another Listen; disabling stops the server and saves.